Several tests run a shell command and gather its standard output, and each one carries its own copy of the same popen-and-read loop. One of them even uses a different buffer size. Keeping these copies in sync is tedious. The tests should share a single helper for this, so the behaviour is the same everywhere and new tests can just call it.

In this test, the bus-automation case builds a command that runs the driver script under dbus-run-session with a timeout. It then reads that command's output with its own loop: popen the command, fread 4096-byte chunks into a string, and pclose. The same loop appears in the map-automation test. Two other test files have it as a local Capture function, and one of those reads in 256-byte chunks. None of the copies checks the exit status. They only return whatever output came back, possibly empty. I'm moving the loop into the shared test support, next to TestDataPath, and declaring it in the fixture header as CommandOutput.

A free function suits this better than a VellumarTest member, because these callers only need a string and have no use for fixture state. It keeps the 4096-byte buffer. The only visible difference from the 256-byte copy is the chunk size, so the output itself is the same.

With the loop gone, this file no longer needs cstdio, and the include moves to the support source. The other callers switch over in the same way. I should check that nothing else still uses a local Capture.

No new test is needed. The existing assertions on "up", "Name" and the other lines already exercise the helper, and so does the nproc parsing in the run-script test.